The comment above SheetDecoderKind wraps unevenly. Its second line runs longer than the lines around it, so it reads as careless and may break the header's line-length convention. Nearby, another header lists its standard includes out of alphabetical order. Both should be tidied so the headers stay consistent and easy to scan, with no change in behaviour.

The comment on SheetDecoderKind explains two things. The decoder program's sheets are read into Answer, and a large sheet's first rows are handed to First when it is given. The bytes are passed as a memory file because the spreadsheet library reads a file by its path. The second line carries "reads a file" past where its neighbours stop, so the block looks ragged. I only need to move "reads a file by its path." onto its own line so each line ends near the same width. The wording and the declaration stay exactly as they are.

In the other header, <string> comes before <span>. Swapping them restores alphabetical order among the standard includes. Neither edit touches any code, so no test should change. A build, plus any formatter or lint check the project runs, is enough to confirm nothing moved.